Headers across the project are included by bare file name. That only works because every directory is on the include path, so nothing shows which module a header belongs to, and headers with the same name could collide. Includes should name each header's location within the project so the layout is explicit.

This test file covers reading parameters from the simulated drive. Like the rest of the project, it pulls in headers by bare name: ControlId.h, DlgParamDownload.h, LinkError.h, ScriptedPrompts.h and so on. The build has to put every source directory on the include path for that to resolve, and the reader cannot tell whether a header comes from params, shell/core, controls, platform/drivelink or the test support code. I want each include to carry its path from the project root, such as "params/ParamReadJob.h", "shell/core/LangText.h" or "tests/support/ScriptedPrompts.h". Then one root include directory is enough, and module dependencies can be seen at the include line.

This is purely a rename of include paths. The Qt includes keep their angle-bracket form, and no code changes. The same rewrite has to happen in every source and test file together, because the broad include paths probably get dropped from the build files at the same time. Those build files still need checking. A clean build of the whole tree is the test: any header left in bare-name form will fail to resolve.